The tests for finding a game folder's roster files are scattered. Missing files, a missing folder and a missing saved-game index are each checked again in several suites. The same message is then pinned in many places. I want each case pinned once, in one table for finding a file set, so a change to a reason has one test to fix.

This file checks the same detection outcomes again through other routes. A data row sets a missing key.db beside the "key.db is a folder" row, with the message "key.db missing". The command-line table has a "no such folder" case (exit code 2, "nowhere: no such folder") and a "no saved game there" case (exit code 2, "the folder holds no saved-game index"). These really test how a file set is found, not the check or the option parsing around it. The new shared table in the detection suite records, for each folder, the set offered, the files found as the disk spells them, and a reason when there is none. It should be the one place those reasons are pinned.

So I drop these three rows here. I keep the rest: the folder-in-key.db's-place case, which is about reading an entry that is not a file, and the option errors. Those are owned by this code. The GUI suite drops its overlapping rows the same way. Before removing them, I still need to confirm the shared table has rows for a missing key.db, a folder that does not exist, and a folder without an index, each with its reason. The remaining command-line rows still cover the exit code 2 path.